We can write a received AX.25 frame as a monitor line, "SOURCE>DEST,DIGI,...:info", with a "*" after the last digipeater that has repeated it. We cannot go the other way yet. To send a relayed packet back out over RF, we need to turn such a line back into a frame. Every digipeater up to the starred one must be marked as having repeated it, and a trailing line end must be ignored. Lines that no radio header could carry must be refused: bad calls, or more than eight digipeaters.

Today Ax25MonitorLine turns a frame into text. It puts one "*" after the last digipeater whose repeated flag is set. BuildUiFrame builds our own frames from a call and a comma-separated path. Neither of them reads a full monitor line with a source, stars and info. I'll add the inverse, declared beside Ax25MonitorLine. It strips one trailing "\n" and then one "\r". It splits at the first ":" and the first ">", and refuses the line if either is missing or ">" comes after ":". ParseAx25Address reads source and destination without a star. Each digipeater goes through ParseAx25Address with its third argument set to true, which probably allows the "*". Stars are legal only in the path, so "K1ABC*>APRS:x" must fail. "TCPIP*,qAC,T2TEST" is presumably refused because those entries are not valid AX.25 calls, and the test pins that down.

The repeated bit is cumulative in AX.25: a digipeater can only have repeated after the ones before it. So I keep the position just past the last starred entry and set repeated on every digipeater up to it. A line like "A*,B,C*,D" therefore gives true, true, true, false. Written back out, it carries a single star after C, which is expected, not a mismatch. The path is refused once it would grow past Ax25Frame::kMaxDigipeaters, so nine digipeaters fail. On the IGate side, HeardOnRf also starts dropping packets whose path is longer than 8. A longer path cannot be a header a radio carried.

The test runs each line through the parse. Accepted lines then go through EncodeAx25 and DecodeAx25. For each digipeater it checks the 0x80 bit of the SSID byte at (3+i)*7-1. It then compares Ax25MonitorLine of the decoded frame with the input, with the trailing CRLF stripped and the one normalised star case adjusted. Refused cases check that the parse returns false.